The card desk keeps its own private count of open article cards. The main window has its own open-card count, FOpenCards, and nothing keeps that one in sync, so it drifts from reality as cards are opened and closed. The main window's count should always match the number of open cards, including after a card is closed.

Right now ArticleDesk holds an int FOpenCards member. CardCreated increments it and CardClosed decrements it, and OpenCard reads it to decide between making a fresh card and either reusing the current one or adding a further card. The main window's FOpenCards is a separate variable that never sees these updates. That causes the drift. Copying the value back after each event would be fragile, because closing is driven by the card itself through CardClosed. So I'd rather have the desk take a reference to the owner's counter, std::int32_t&, and update it in place. The main window then owns the only count. OpenCards() still returns it, now as std::int32_t. While I'm here I'll rename FCurrentCard to currentCard_ so the members read consistently.

One edge case matters: the referenced integer must outlive the desk. The destructor deletes the remaining cards, and that may call CardClosed. In the test fixture, openCards_ has to be declared before desk_ so it is destroyed after it. The constructor gains a parameter, so every caller, including the main window, probably needs updating. The tests should check the external counter directly: 1 after the first open, still 1 when the card is reused, 2 after a pinned second card, and back to 0 once every card is closed.